Map keys are about to move from tree nodes to contiguous sorted storage, to save memory and time on documents with many profiles. Merging two replicas' maps must keep giving the same keys and values after the move. Files saved by earlier builds must still load and re-save to the same body.

Today `merge_map` walks `mine.keys` and `theirs.keys` side by side in sorted order. When a key exists only in B, it merges that key into a fresh `Slot` and, if the slot is not empty, inserts it into `mine` with `emplace_hint` at `ia`, while the walk is still running. With tree nodes this works, because inserting never moves other nodes. With contiguous storage, an insert shifts the elements after it and can reallocate, which leaves `ia` dangling in the middle of the loop. Erasing is different: `erase` hands back a valid next iterator, so I can keep it. I only rewrite the ternary as an if/else.

To fix the insert, I collect each B-only key whose merged slot is not empty during the walk as a pointer to B's key plus its merged slot. The pointers stay valid because `theirs` is const and does not change during the merge. After the loop I place each one with `try_emplace`. These keys are not in `mine`, so `try_emplace` always creates a new entry. I could instead build one merged vector in a single pass, but that would mean reworking the whole function. Each late insert shifts the tail, which costs little at these map sizes.

A test should merge maps where B's new keys fall before A's first key, between A's keys and after A's last key, and where some of A's slots empty out and get erased. It should check that the resulting keys come out sorted and hold the right values.